When merging the user category file during an update, two problems exist. If the machine runs out of memory partway, the whole run ends instead of just that file failing. And every load failure gets the same vague "cannot be read" message, even when the real cause is that the file is too large. The fix should make a memory shortage fail only that one file, reported at the host's path, and make the message say which cause applied.

Today MergeUserCategories loads the package's and the host's documents and merges them. Any load result other than Loaded goes to CatalogueFailure with one fixed message for each side. Nothing catches std::bad_alloc, so running out of memory during load, merge or save escapes the function and probably ends the run. The catalogue layer now distinguishes TooBig from Unreadable, and it offers CatalogueLoadFailure and WithinMemory. The index merge and the .inf merge are moving to the same shape. I want this function to match them instead of writing its own try/catch or its own message texts.

So I wrap the body in WithinMemory keyed on hostPath, because the host's file is the one left as it is. I keep the load result and pass it to CatalogueLoadFailure with "user category file". The last argument is false for the package's file and true for the host's, which picks "not merged" or "left as it is". The early exit when nothing merges stays as it is, so the host's bytes are not rewritten. Tests should check three things: an oversized package file gives the "larger than" report, an unreadable host file gives "cannot be read; left as it is", and a bad_alloc raised inside the merge returns -1 with a report at hostPath.